Every handler today takes a raw payload and cuts it into fields itself, and every sender builds its message from a vector of strings. Integers are converted to text by hand, the five dice are spelled out field by field, and counts such as a game number can come through negative. Message reading and writing should live in one typed catalogue, so that each handler receives a checked request.

At present the header offers FieldReader, whose nextInt gives a strict integer or nullopt, and a free buildMessage(command, fields, closingPlus). That builder wants a std::vector<std::string>, so each caller has to turn its ints into strings and lay out the "+1+f1+…+5+f5" dice run again and again. Handlers such as startgame, rollthedice and selectcat, and the playasound parser, read their payloads on their own. I plan to give the catalogue records a small fluent Builder instead: add(string_view), add(int) using to_chars, addFiveDice over a six-entry array with index 0 unused, and done(closing) for the trailing "+". The result is the same text the old function produced, and there are fewer temporaries along the way. I also want nextCount, which rejects negatives on top of what nextInt already rejects and still consumes the field.

Many callers have to follow. buildMessage goes away, so the fields test moves to Builder, and the "CMD_full+" and "CMD_selectedcat+2+5+" cases must keep their exact output. The TurnHandler overrides take typed requests, and parsePlayASound gives way to the catalogue records. A test should also check that a negative count reads as nullopt.